gbcode always waits for a key press after listing a token, so it can't be used in a script or pipeline where nobody is at the keyboard. There should be a way to list and then exit at once, given as -n or --no-wait. With it, the exit status should report whether the listing succeeded: 0, or 1 when the input could not be read or the listing not written. Short options should combine the way command-line users expect, as in -un. The help should document all of this and give a short scripting example.

Today read_arguments compares each argument as a whole string. "--utf8" or "-u" sets the UTF-8 encoding. "--help", "-h" or "--version" is stored in alone. Anything else, and anything after a "--", is reported as an unexpected argument. Every argument except the first "--" adds one to given. At the end, is(alone, "--version") picks between the version answer and the usage-plus-help answer. This cannot grow to bundled letters: "-un" is simply an unexpected argument.

Adding a fourth option as another is() branch would work for the long and short names, but bundling needs a lookup by letter. So I'll put the options in one table, option_names. Each entry holds its meaning (an option enum: utf8, no_wait, help, version), its short name or nullptr, and its long name. A helper, read_options, reads one argument against the table. An argument starting with "--" must match a long name exactly. One starting with a single "-" and at least one more character is read letter by letter, each letter looked up among the short names. It returns false for anything else, including a lone "-" or an unknown letter anywhere in a bundle. Each option found is passed to a callback along with the name it goes by. I'm not using getopt, since the help text already has a Windows branch and getopt is probably not available on every platform this builds on.

The callback in read_arguments now does the counting: given goes up once per option, so each letter of a bundle counts. That matters for "alone". "-nh" should get the same "goes alone" usage error that "-u -h" gets today, and it should name '-h', not the whole bundle. So alone records the table's name for the option rather than the raw argument. Since that name is no longer the argument, I keep a separate alone_option and pick the version answer by comparing enums, not strings. no_wait sets options.wait_for_key to false. That field has to exist on run_options, which probably lives in a header I still need to touch. An unknown letter after valid ones may already have set an option, but the argument is still a usage error, so that does no harm.

The help text needs the new usage line and a realigned option column. It also needs the no-wait exit statuses: 0, or 1 when input could not be read or the listing not written. The existing 128+n note for signals stays. An example goes under #ifdef _WIN32 (type words.txt piped into gbcode -un, pointing to README.txt), with an echo example and the man page elsewhere.

Elsewhere, list_token has to return whether it succeeded: no read error and no bytes lost from the output. The entry point then needs to skip the key wait under no_wait and return 0 or 1 from that result. How a reader that left is counted needs checking. The end-to-end cases expect status 0 there and 1 for a full disk, a size limit, or a directory as input.

Tests should pin down several cases. "-n" lists after the prompt and exits 0. "-un" lists with the UTF-8 prompt. "-nh" gives status 2 with "'-h' goes alone". The existing help and usage expectations take the new usage line. Each failed read or write case repeated with -n should report the same message once and end with its no-wait status.